Every test program that uses the sample-data fixture runs mkdata itself once per suite, into a fresh temp directory. That repeats the same slow generation work across programs. The tests should instead use the single sample set the build already makes with mkdata, shared read-only by all of them.

Right now SampleDataTest::SetUpTestSuite creates a static TempDir in s_generated. It shells out to MKDATA_BIN with that path, asserts the exit status is 0, and TearDownTestSuite drops the directory afterwards. So each test program regenerates kdata/ and hitudata/, paying the mkdata cost again and depending on the binary at test time. I plan to have the build produce the set once and pass its location in as a compile-time SORBAN_SAMPLE_DIR. generated() then becomes an out-of-line function that returns a function-local static path built from that macro. The suite setup and teardown hooks, the unique_ptr member and the <memory> include can then all go.

I still need to check that the build system defines SORBAN_SAMPLE_DIR. It should make the test targets depend on the mkdata step so the directory exists before any test runs. MKDATA_BIN may be left unused by this fixture; I should check whether anything else still needs it.

Because the directory is now truly shared and outlives the test run, the "do not change it" rule matters more. copyKdata still gives each test its own copy under work to modify, and run stays as a helper. A test should pin down that generated() points to a directory holding both kdata/ and hitudata/. Existing tests that copy and change kdata should leave the shared set untouched.